When the client starts with no display, its error tells the user to run under xvfb-run or use --screenshot FILE.png. It never mentions that --tour DIR and --script FILE also run without a display. The message should name those options too, so headless users find them.

In main, when QT_QPA_PLATFORM is empty, the client switches itself to offscreen if a screenshot is asked for or options.driver is set. I expect the driver option is what a script or the tour uses, but I still need to confirm that. Otherwise, with both DISPLAY and WAYLAND_DISPLAY empty, it prints the no-display error and returns 1. The comment and the hint only speak of a screenshot, although a script and the tour already take the offscreen path. So the behaviour is fine and the text is misleading.

I'll leave the condition alone and fix only the comment and the hint, which will now list --tour DIR and --script FILE next to the screenshot. A QT_QPA_PLATFORM the user has set is still respected. The end-to-end test currently forces offscreen itself, which hides this path. It should instead strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and then check that a script and a tour still run through, without the exit-1 complaint.